The `vexo_retrieval._testing` module exposes small probes so Python tests can check the C++ helpers one at a time: get, pop, slice, format, getattr_or, unpack, index, substring and buffer_size. There is no probe for the isinstance helper, so its behaviour is only checked indirectly through code that depends on it. Tests should be able to call `isinstance(obj, cls)` from the testing module and get back a plain Python bool. The result must match what Python's own isinstance returns, including for tuples of classes and for classes with custom instance checks.

The testing module already has a family of `probe_*` functions. Each takes `vx::Args`, calls a single `vx` helper and returns something Python can check. Examples are `probe_index`, which returns the value along with `vx::small_int`'s view of it, and `probe_substring`. `vx::isinstance` is not covered. Separately, `chunk_at` elsewhere now goes through `vx::index` instead of importing `operator.index`, and more code probably leans on these helpers. A direct probe for each one lets a regression show up as a failing probe, not as a puzzling failure further along.

The probe is a one-liner. `probe_isinstance` passes `a["obj"]` and `a["cls"]` to `vx::isinstance` and wraps the result in `nb::bool_`, so Python sees a real bool. I put it right after `probe_index` so the probe definitions stay in the same order as their registrations. I register it as `isinstance` with parameters `obj` and `cls`, which matches the helper and mirrors the builtin, so tests read naturally.

While adding the registration, I move the whole block of probe `vx::def` calls up. They currently sit after the async and threading helpers (`await_frames`, `gather`, `to_thread`, `collect`). I place them right after `touch_ids_and_scores`, ahead of `await_frames`, so the plain synchronous probes sit together and the awaitable-related defs follow as their own group. Their names, parameter lists and bound functions do not change. Only their position in the module body moves. Registration order has no effect on how the functions are called. It does change the order in which names are attached to the module, but nothing should depend on that. I considered leaving the old block in place and adding just one line, but the grouping makes the next probe easier to place.

A test should compare the probe with the builtin across several cases. It should cover a plain match and a mismatch, a subclass instance, and a tuple of classes. It should also cover a class whose metaclass defines `__instancecheck__`, so the helper is shown to honour it rather than only checking the exact type. A case where `cls` is not a type should check that the resulting `TypeError` comes through as a Python exception, not as a crash. The test should also check that the return value is exactly `True` or `False`. The moved probes need no new tests, but their existing tests should still pass unchanged.